Saving a large file stalls at the very end. The pieces go to the file quickly, but then the final flush to disk has to wait for the entire file to be written, so the save seems to freeze for a while. The disk should already be working through earlier parts while later parts are still arriving, so the last wait covers only what came at the end.

Right now ReplaceFileContent passes writeContent a sink that only calls WriteAll on the temporary file's descriptor. Then it calls fsync once. Nothing asks the kernel to begin writeback before that point, so on a big file the whole dirty range is still in the page cache when fsync runs, and the full cost lands in that one call. My plan is to wrap the descriptor in a small writer that keeps two counts: how much has been written and how far writeback has been started. Each time the unstarted stretch reaches a megabyte, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That flag only starts the writes and does not wait for them, so later pieces keep flowing. I am not making each piece its own fsync, because that would serialise everything. I treat sync_file_range's result purely as a hint and ignore it: if it fails, fsync still does the full wait and correctness does not change. The existing exception handling and temp-file cleanup stay as they are.

A test should write many pieces that total several megabytes, each piece a different length and filled with one letter. It should check that the file has the exact size and the same bytes in the same order. That covers many crossings of the threshold at offsets that do not line up with piece boundaries.